The dialogue model that the tests replay each proxy session against only knows callback version 1. It has the plug-in answer every infected message with "250 Mail accepted" and strip XCLIENT and XFORWARD for every client. The plug-in now supports a host that speaks callback version 2. Such a host can ask for an infected message to be rejected with a 554 that names the signature, and it can trust a client to forward XCLIENT and XFORWARD. The model needs to expect both behaviours. Otherwise it cannot check these sessions and flags correct ones as deviations.

Right now CDialogueModel::Start takes only the callback flag, the keep-alive interval, relay-unspooled and the accept settings. That means the model always assumes version 1 behaviour. For a scanned message with a positive verdict it expects "250 Mail accepted" followed by RSET. For EHLO it expects CHUNKING, BINARYMIME, STARTTLS, XCLIENT and XFORWARD to be withheld, and it treats STARTTLS, XCLIENT and XFORWARD commands from the client as answered locally. A session in which the host runs version 2 goes differently, so replaying it against this model fails at the first verdict-2 reply or at a trusted client's XCLIENT.

I will give Start two more parameters: the callback version and whether the host trusts this client. The model keeps them as m_bVersion2 and m_bTrusted. Version 2 only counts when the callback is on, and trust only counts under version 2. That way a caller passing trusted=true without version 2 cannot make the model keep the forwarding lines. I considered one combined mode enum instead of two parameters, but the two really are independent settings: reject-on-2 depends on the version alone, and trust is a per-connection answer. Keeping them separate matches how the plug-in's EHLO filter already carries a separate keep-forwarding switch.

The verdict-2 reply is built as a string, because it contains the signature name. Under version 2 the expected text is "554 5.7.1 Message rejected: infected (NAME)". Any byte outside printable ASCII becomes '?', the name is cut to 100, and it reads "unknown" when empty. Because that text is built at run time, Local has to take a std::string rather than a const char*. The header comment also needs updating so it describes both rules: trusted clients keep the XCLIENT and XFORWARD EHLO lines and have their commands relayed to the server, and a verdict of 2 gets the 554 and RSET. IsWithheldVerb, IsWithheldExtension and MayBeWithheldExtension need the trusted flag too. Otherwise a partly arrived "XCL" line would still be held back as possibly withheld. Every existing caller of Start must also be updated to pass the two new arguments.

Tests should cover the following. Under version 2, a verdict of 2 gives the 554, and a verdict of 1 still gives the 250. The 554 must show the '?' substitution, the cut at 100 bytes and "unknown" for an empty name. Under version 1, a verdict of 2 must still give 250. A trusted client must see XCLIENT and XFORWARD in the EHLO reply and have them reach the server, while STARTTLS, CHUNKING and BINARYMIME stay withheld. An untrusted client, or any client under version 1, must keep today's behaviour.